Restoring a configuration from a file accepts too much. Today it trusts a block whose "size" disagrees with its bytes, and it quietly keeps one value when a key such as "mac" or "hex" is given twice. It also reads whatever path it is handed: a huge file, a folder, a device like /dev/zero, or a path that does not exist. Each of these should be refused with a clear reason before anything is sent to a device, so that a damaged or wrong file never becomes a write.

The restore test already walks a table of damaged files: truncated text, hex that disagrees with its decoded fields, another model's record. Each is written to a bad.json in the test folder, restore is run against it, and the test expects exit status 2 and a specific reason on stderr. The reader side will now check more things. A block's "size" has to match what that block code has on the model ("a LUMA-4 block of that code has 52"). A repeated key is an error, because a JSON parser that keeps one of the two would hide the operator's other value. The whole file is read only when it is a regular file no larger than kMaxConfigFileBytes. Folders, devices and missing paths each get their own reason, which uses the system's message where there is one.

I am extending the same table rather than writing new tests, because each row states one file and one reason. Duplicate keys cannot come from editing the parsed Json, since that cannot hold a key twice. So I add a small `twice` helper that inserts a second copy of the key in the text, just before the first occurrence. The oversized case puts 2 * kMaxConfigFileBytes spaces in front of good text. That way the refusal has to come from the size check and not from the JSON parser. The folder, device and missing-file cases have no text to write. I give Case an optional path member that defaults to empty, and I write bad.json only when that path is empty.

The assertions stay the same: status 2, the reason found in stderr, and nothing sent. The /dev/zero case is the important one. It has to be refused before any read, or the test would hang. The missing file should report "No such file or directory" from the system's error text, which probably assumes an English locale.